TCanvas has no way to draw text inside a rectangle the way the platform's text call does. It offers only TextOut and TextRect at a fixed point. Ported code that lays out captions needs alignment within a box, word wrapping, a single-line mode, tab expansion, "&" accelerators unless told otherwise, and optional clipping. It also needs a way to measure the box the text would fill without drawing it. Users must call it as DrawText with the usual DT_ flag names, and it should return the text's height.

The canvas can draw text today only at a point: TextOut, and TextRect, which clips and fills with a solid brush. Nothing handles alignment inside a rectangle, line breaking, or accelerator prefixes. Ported drawing code expects a call taking a string, a rectangle by reference and a set of flags. So I am adding DrawText on TCanvas and defining the DT_ constants beside the class in the header, with the familiar names.

I would rather not write a new layout engine, since the detail helpers already cover this. I use layoutLines for wrapping and accelerator handling, linesWidth and textHeight for measuring, and drawLines for painting with a TAlignment and TTextLayout. DT_EXPANDTABS replaces tabs with spaces. DT_SINGLELINE turns every kind of line break into a space and keeps one line. Only in single-line mode do DT_VCENTER and DT_BOTTOM matter. Multi-line text always starts at the top, which matches how the platform behaves. DT_CALCRECT must draw nothing: it sets Right and Bottom from the measured lines and returns the height. When drawing, I paint no background. Drawing goes through PainterScope, and I clip to the rectangle with IntersectClip unless DT_NOCLIP is set. If no painter is available, I still return the height.

The test needs to pin down four things. A calculated width for "&Sair" has to equal the width of "Sair". With DT_NOPREFIX, the width has to keep the ampersand. "a\rb" has to count as two lines, twice the height of one. Right-aligned, vertically centred "Ok" has to leave ink only near the right edge and middle of the box.